The channel type the app layer uses to queue worker commands now lives in a shared base library, under a new namespace, instead of the transcription engines' common folder. The command-dispatch tests still spell it with the old namespace, so they no longer build against the app headers. Update these tests to use the type under its new home so the suite compiles again. While touching the file, bring its long lines into the project's current, narrower formatting width. No test should change in meaning, and the tests must keep checking the same behaviour.

The `Commands` fixture builds a worker channel as `std::make_shared<common::Channel<app::Cmd>>()`, stores it in `jobs` as `std::shared_ptr<common::Channel<app::Cmd>>`, and hands it on so that `set_settings` and the other commands have a worker to talk to. The app headers no longer offer that name. The worker header now includes "base/channel.h" and declares `CmdSender` over `std::shared_ptr<base::Channel<Cmd>>`. The pool's task queue and the telemetry `Channel` alias have moved to `base::Channel` as well. So the fixture's type no longer matches what `CmdSender` and the rest of the app code take, and the test fails to compile.

I will rename it in both places in the fixture: the `make_shared` call and the `jobs` member. I could add a `namespace common = base;` alias somewhere so the tests stay as they are. I don't want that, because it keeps a second spelling of the type alive when the point of the move is that the channel belongs to the base library and not to the engines. The worker tests in the other test file are moving to `base::Channel` the same way, and the two fixtures should match. I still need to check which header this test file includes for the channel. If it names "engines/common/channel.h" directly, that include has to point at "base/channel.h". If it only gets the type through the app headers, nothing more is needed.

The rest is whitespace. The file has lines that run past the column limit the project now formats to: the `dispatch_command` call in `call`, the `Step` and `Case` initializer lists, the `EXPECT_NE` with its trailing comment about the settings file keeping the new value, and the `export_all` calls with their nested braced JSON. I will reflow them the way the formatter wants. For the `DevAutodrop` cases this means the three short `Case` entries get packed onto one line, while the longer ones and the "not UTF-8" comment keep their own lines. The broken `export_all` call gets split after `call(`. None of this changes the tokens, so the order of steps and cases, the expected event names and the error strings stay exactly as they are.

There is one thing to be careful about, because the same move also changes some return types. In the other test file, `output_dir`'s error is now compared through `.message()`, so that error has become an object. This file's `CommandResult` error is still built from `std::string("no answer")`, and it is streamed and compared as a string in "transcription worker is not running", "srcs/names mismatch" and the "could not write " prefix check. I should confirm `CommandResult`'s error type has not changed too. If it has, those comparisons would need the same `.message()` treatment, and I shouldn't assume either way.

I don't see any edge cases in behaviour. The fixture still wires the channel into `jobs` before building the telemetry handle, and `sent()` should still drain what the commands queued, since only the type's namespace changes. Reformatting cannot change which elements a braced list holds. I'll still look through it once, because a misplaced brace would silently change a case.

No new test is needed. The existing cases are what pin the behaviour: the GPU-change messages to the worker, the worker-gone report, export ordering and event tracking, and the autodrop splitting. What matters is that they compile against the relocated channel and still pass without any edits to what they assert.